The block path of AccumulateControlledAnimation, which applies sampled rows to bones in groups, spends time on every lane. It runs a per-bone weight lookup even when the controlled animation has neither a track mask nor a model mask. It also checks each bone against both the skeleton's and the pose's bone counts. This is a hot loop, so it should do less per bone while giving exactly the same results.

In the block loop, each lane whose bone falls in the range from FirstBone up to EndBone is tested for whether it needs the bone-by-bone fallback. That happens when the LOD error test fails, when the root is held at rest at bone 0, or when the bone index reaches Skeleton.BoneCount or Pose.BoneCount. The two counts do not change inside the loop. I can take their minimum once, before the groups start, and compare each bone against that single bound. A bone at or past either count is also at or past the minimum, so the fallback fires for the same bones as before.

The weight is the larger cost. WeightOf(t, b) runs for every surviving lane. When s.TrackMask and s.ModelMask are both null, it probably just returns the controlled animation's base Weight. I plan to work out an unmasked flag once and use Weight directly in that case. I still need to check that WeightOf really reduces to Weight when there are no masks, with no other per-track scaling. If it does other scaling, this shortcut changes results.

A test should compare the accumulated poses from the old and new paths with no masks and with each mask set. It should also cover a skeleton and a pose whose bone counts differ, so the single bound is exercised.